Seeding demo traffic for a range of days that ends today writes counts for the whole of today, including minutes that have not happened yet. Reports and live views then show future traffic. The demo counters should stop at the present moment, or at a given cut-off, the same way the demo heatmap should.

DemoTraffic::writeTo walks every camera, rule and date, draws a DaySeries for each, and appends in, out and stay rows for every minute of the series, starting at series.firstMinute and stepping 60 seconds. Nothing limits the last date, so today is filled to its end. m_settings.until is probably the cut-off; I expect it to be set where the seeding is launched, but that still needs a look. If it is invalid, nothing should change. I compute untilSecs once before the loops and fall back to the largest qint64 when there is no valid until, so the check is a plain comparison with no special case.

Minutes within a series rise in order, so I break at the first minute at or after untilSecs, not skip it. The break stops only this day's series. Later dates, cameras and rules still run, and each of them stops at its first minute at or after the cut-off. The boundary is exclusive, matching the heatmap's filter on sample.time. A test should seed one day with until mid-day and check that no counter row falls at or after until, while earlier rows remain.